In TCustomEdit, reading the selection means declaring two ints and passing them to SelectionRange by reference. SelStart, SelLength, SelText and the save/restore across window recreation all repeat that boilerplate. The selection should be handled as a single value, so these callers stay short and readable.

Right now SelectionRange(int& Start, int& End) sends EM_GETSEL into two DWORDs and casts them into the out-parameters. Every caller pre-declares a zeroed start and end, calls it, then uses one or both. DestroyWnd fills the member pair FSavedSelStart and FSavedSelEnd the same way, and CreateWnd reads them back into EM_SETSEL. Keeping start and end as one value fixes this. I'll add a small nested struct with Start and End, both defaulting to 0. SelectionRange returns it, and the saved selection becomes one member of that type. With the same zero defaults, a window created before any save still gets EM_SETSEL(0, 0), as it does today.

SelStart reduces to one expression, and SelLength to one const copy and a subtraction. DestroyWnd becomes a plain assignment. SelText still clamps start into [0, text size] and end into [start, text size], but now on const copies. The header declaration and both private fields change together with the source. A test should check that the selection survives window recreation. It should also check that SelText clamps when EM_GETSEL reports offsets past the end of the text.